The sight radius at some hours and seasons comes out one cell larger than the rule gives. The rule is a daylight factor by hour, plus a seasonal amount (or times 0.8 in winter), capped at 1.0, with the radius being the base times that factor rounded up and never below 1. Float sums such as 0.6 + 0.1 do not land exactly on 0.7, so the rounding up can gain a cell. The radius should match the decimal rule exactly for every hour and season. Line of sight should also answer correctly for any two cells, including the map's first column and row, and must leave the player's view and memory untouched.

Right now `daylight_for` keeps `daylight_by_hour` as floats. It adds 0.35f, 0.5f or 0.1f for spring, summer and autumn, multiplies by 0.8f in winter, and clamps at 1.0f. `sight_radius_for` then takes `std::ceil(base_radius * factor)`. The decimal values are not representable in binary, so a sum meant to be 0.7 can sit a hair above it. Times a base of 20, that is slightly over 14, and the ceiling turns it into 15. The rule itself is decimal, so the fix is to stop doing it in binary fractions.

Every hourly factor is a whole number of hundredths, and so is every seasonal addition. I'll hold the table as ints in hundredths. Spring, summer and autumn add 35, 50 or 10. Winter becomes `f * 4 / 5`, which is exact because every hour's value is a multiple of 5. The result clamps at 100, and the rounding up becomes integer division with `full_daylight - 1` added. An hour outside 0..23 keeps falling back to the hour-0 value. I considered adding a small epsilon before the ceiling instead. That only moves the edge somewhere else, and it hides the cause. `daylight_factor` is still a float that other code probably reads, so `update_view_distance` sets it from the hundredths divided by 100. Those readers still need a look, since the value they get can differ slightly from before.

The test must not copy the implementation, or it would only check itself. I'll compute the expected radius in thousandths. The hour table goes from 50 to 1000. Each season adds 350, 500 or 100, or winter multiplies by 800/1000, which is exact since every hour's value is a multiple of 50. The result caps at 1000, rounds up with +999, and never goes below 1. I'll sweep all 24 hours, two bases (13 and 20), and one month per season: 4, 6, 9 and 1. For each, the test sets `base_sight_radius` and `player_record.month`, calls `update_view_distance`, and compares `current_sight_radius`. The failure message names the base, month and hour, so a wrong cell is easy to place. The existing test of `season_of_month` already pins the month-to-season mapping these months rely on.

Line of sight needs its own check. It is called for viewers other than the player, so it has to give a plain yes or no for any pair of cells. It should also write nothing into `world_layers`. Whether the present code treats column 0 or row 0 as off-map, or marks visibility as it walks, is something I still need to check in `line_of_sight` itself. The test should make either fault fail.

The cases start or end on the first column or row. One runs west along the player's row to column 0, first with any facing, then facing north, where that cell lies in the half-plane and it should see. Facing east, it should not see. Another starts from column 0. One runs north to row 0 along the player's column, and one reaches the corner at 0,0. A spruce (tile 13) placed at column 3 on a separate row must block the view from column 6 to column 0, so the test shows blockers still count at the edge.

To prove nothing is marked, the test snapshots the visibility, display, memory and seen layers, `LAYER_CELLS` bytes each, before the calls. Afterwards it compares each layer with `std::equal` and reports the layer's name on a mismatch. That means the test file needs `<algorithm>` and `<vector>`.